The page-flip, twist and other transitions that warp pictures are slow on large frames. Both the parallelogram blit and the perspective warp draw on a single thread. The perspective warp also computes exact source positions only at intervals and guesses the pixels in between, so a pixel centre that lands exactly on a source pixel's edge can pick the neighbour before it.

Both warps should draw fast enough for smooth transitions at full resolution, using the available raster threads. Each destination pixel should take the source pixel actually under its centre. Clipped and unclipped drawing must keep working, and so must crossed or degenerate quadrilaterals.

Today `PlgBlt` runs `ScanPolygon` over every visible row of the canvas and samples each span with `SampleRun`, all on the calling thread. It uses one shared `line` buffer and always goes through `PutRow`. `PerspectiveTransform` also scans every visible row. Along each span it computes an exact 32.32 fixed-point position every 32 pixels and walks linearly between them. It falls back to pixel-by-pixel work only where a segment end leaves the source. The fixed-point truncation and the interpolation are the likely reason a centre mapping exactly onto a pixel boundary can land one pixel short. None of this work is spread across threads.

Rows of a warp are independent, so I can split them into bands with the row-band helper and give each band its own `ScanPolygon` pass and scratch buffers. The work estimate passed to the helper will be the shape's width, clamped to the bitmap, times the number of rows. To avoid waking threads for empty rows, I first narrow the row range to the bounding box of the corners, using a small extent helper. The perspective warp returns early if nothing is left. Without a clip, `PlgBlt` can sample straight into `bitmap_->Row(y)` and skip the copy.

For the perspective warp I am dropping the interpolation and computing every pixel exactly in double precision. I fold the source size into the numerators of the inverse mapping, keep it in a small struct, and work in chunks of 128 pixels, with one division per coordinate. Written as branch-free arithmetic over arrays, this lets the vectoriser do several pixels per step, which should recover what the interpolation used to save. Finer interpolation would be the obvious alternative, but it keeps the rounding problem. Per-pixel division is exact and now cheap.

The edge cases need care. Along a row, both coordinates are ratios of linear functions sharing one denominator. If the denominator has the same sign at both ends of a chunk and both end centres map inside, the whole chunk is inside and the fast loop can clamp and truncate with no per-pixel test. Otherwise each pixel is tested, with a slack of about a thousandth of a pixel, and pixels outside get column -1 and are skipped. NaN and infinity fail the comparisons, which replaces the old explicit tiny-denominator and 1e4 magnitude guards. I must also substitute 0 before converting any out-of-range value to int. In the clipped path, runs between skipped pixels still go through `PutRow`. The prefetch of the slanted source reads moves into the direct fast loop.

Other things need checking. Concurrent `PutRow` calls on disjoint rows must not share mutable state in the canvas or its clip region; I still need to look at that. The callers change too. The twist draws its many small cells through per-band canvases clipped to each band. The page flip fills only around the pages and redraws if a page cannot be drawn, so the warp's return value now matters there.

Tests should compare the perspective warp against a straightforward per-pixel reference, including a mapping where centres fall exactly on source pixel edges. They should cover crossed quadrilaterals, where pixels must be skipped, and show that clipped and unclipped results agree inside the clip. Output should be identical whatever the band split or thread count, and a zero-height shape should draw nothing and still return true.